The run-control test that edits the pages, long-tail and thread-count boxes while the first page is being answered posts its edits through Qt's queued invocation. It should use the project's own way of running work on the UI thread, so the test follows the same path as the app and stays decoupled from Qt internals.

In PagesAreReadBeforeEachKeywordTheOtherBoxesOnceAtTheStart, the serve handler runs off the UI thread. On the first request, guarded by the atomic exchange on changed, it calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection. The lambda sets pages_box to "1", long_tail_box to "zz" through app::set_box_text, and thread_count_box to "1". That works, but it ties the test to Qt's queuing directly, while the project probably has a UI-thread helper in platform/event_pump.h that the app itself uses.

I will swap the invocation for platform::run_on_ui_thread with the same lambda and add a comment that the edits are typed while the first page is being answered. The return of result_page({}) does not change. I still need to check that run_on_ui_thread posts asynchronously rather than blocking the server thread until the UI runs it, because blocking could deadlock if the UI thread is waiting on that request. The test should still show that pages are re-read before each keyword while the other boxes are read only once at the start.